Previews of a stretch, made with level tracking and an automatic rule, measure the tracked noise only from a limited context around the stretch. Where a level shows no noise near the stretch, the preview can differ from what a whole-file run would give. Every new stretch also pays for reading and measuring that context again. The previews should use the whole recording's noise measurement once it is available. A whole-file run should reuse that measurement if it exists, or leave its own for later previews. The measurement has to be dropped when another recording is opened, and it must never outlive the samples it reads.

Today the recording opens a file, sets up playback and logs the open, and a whole-file run starts a thread with a fresh `denoise::Control`. Nothing is measured ahead of time. Each preview builds its own track memo over a read span padded with `trackedBlocks` of context, and the run measures the whole recording's first pass itself and then throws it away. So the previews are missing exactly what the run already computes. I want one owner for that whole-recording measurement on the recording, a `TrackSurvey` that previews and runs both use.

In `finishPhase` I start the measurement right after opening, at low priority, when previews are enabled. I build the core settings with the noise profile and call `denoise::validate`, because a request on invalid settings would be wasted. In `start`, if `TrackSurvey::applies(core)`, I take `ready(core, hum)`. If it isn't ready, I cancel the survey so it doesn't compete with the run, and hand the thread a fresh `denoise::makeTrackMemo()` through `control.trackMemo`. I keep the memo, the settings and the hum in members. When `poll` sees the run succeed, it calls `adopt` so the run's first pass becomes the survey's result. Failed or cancelled runs return before `adopt`, so a half-filled memo is never kept.

Lifetime is the sharp edge. The survey's worker reads `m_input`, so in `finishPhase` I clear it before `m_input` is replaced. In the destructor I cancel it alongside the task and clear it after the joins, before playback signals are detached. The member is declared after everything but `m_report` and `m_lastStatus`, so only those two are destroyed before it. A simpler choice would be to let each preview keep widening its own memo, but that duplicates the run's work and still misses noise far from the stretch.

On the other side, Tuning requests the survey after a preview goes idle and redoes a provisional preview once the measurement arrives. `runPreview` reads the whole source when `trackMemoFits` accepts the memo. Tests should check three things. A measured preview should match the same span of a whole-file run. `ready` must return nothing for mismatched settings or hum. After reopening a file, the old measurement must be gone.